The report-mail fuzzer creates a fresh temporary home folder under /tmp each time it starts and never deletes it. Repeated fuzzing runs therefore pile up leftover directories and registry files in /tmp. Each run should clean up its own folder when it exits.

Today LLVMFuzzerInitialize creates a unique directory from the /tmp/lumivale-fuzz-report-mail-XXXXXX template with mkdtemp and points LUMIVALE_HOME at it. That keeps the registry writes away from the user's real home, but nothing ever removes the directory or the files the fuzzer writes into it. Every fuzzing session, and probably every restarted job, leaves another one behind.

There is no natural teardown hook in the fuzzer entry points, so I register a std::atexit handler inside the success branch of mkdtemp. That way cleanup runs only when the directory was actually created and LUMIVALE_HOME was set. The handler calls std::filesystem::remove_all on home, which needs the <filesystem> include. A capture-less lambda converts to the plain function pointer atexit expects. Because home is a static array, it is still valid when the handler runs. A crash or a signal kill skips atexit, so crashing runs may still leave a directory behind, and I accept that. A check worth making is that a normal run leaves no matching directory in /tmp.